The More Operations (eigenvalues, rank, QR and the rest) have no keyboard shortcuts. The main dialog's operations can be run by key from any window, including the object windows where the operands are picked with Ctrl+Space. To run a More Operation, a keyboard user has to open the More Operations window and tab to its button. Each More Operation should get a key of its own that works from every window of the program, whether the More Operations window is open or not. No key should clash with one that is already in use.

Right now CHollastrinDlg::AddCommandKey takes a Handler, a pointer to a member function of the dialog. It creates an application-wide QShortcut and connects the shortcut straight to that pointer. CreateControls uses it for the main buttons apart from Help and Close. SetUpKeyboard uses it for the More Operations key, the object-list key and the reopen-closed key. The More Operations themselves have no key, because MoreOperation() builds each SOperation with nullptr in the keys field.

The app side is giving each More Operation an Alt+Shift+letter key in MoreOperation()'s table. So I only need to register those keys. A More Operation is not a member function of the dialog, though. It is an SOperation that has to go through m_Commands.Run(op), so a member-function pointer cannot express it. I could add a second helper just for operations, but it is simpler to make AddCommandKey take a const std::function<void()>&. Then every caller passes a lambda. The main buttons wrap their handler as (this->*handler)(). The three fixed keys become lambdas that call their slots. connect accepts a std::function with this as the context object, so the shortcut still dies with the dialog. The header needs <functional> and the new signature.

In SetUpKeyboard I loop over kMoreOperations and register MoreOperation(EMoreOperation(k)).pKeys for each one. The lambda captures op by reference. That is sound because MoreOperation returns a reference into a function-local static array, so it outlives the dialog. Because the shortcut is registered on the main dialog rather than the More Operations window, it works whether that window is open or not. Run should pick up the operands selected in the object windows, as the main operations do.

Tests should check that no More Operation key equals another More Operation key, a main-dialog key, Ctrl+Space, Ctrl+W, Ctrl+Shift+C or Ctrl+Shift+V. One test should select a matrix with Ctrl+Space, press Alt+Shift+K, and check that a Rank(1) object appears while the More Operations window stays unopened. The More Operations window's button tooltips and accessible descriptions also change to add the key in parentheses, and its Close and Help buttons show Escape and F1. That is a separate file still to update.